The legend's drawing code is full of bare pixel numbers: 1, 2, 3, 4, 6, 10, 15. The same spacings reappear in layout measuring, item drawing, click hit-testing and symbol sizing, and nothing ties them together. Someone adjusting one spacing cannot tell which other numbers must move with it. A missed one would misplace symbols, check boxes or click rows without any error. I'd like each spacing to have a single meaning and home, so the places that depend on it stay in agreement. Every legend must still render pixel-for-pixel as it does today.

Today `DrawItem` positions everything with raw offsets. The first row sits at `FirstItemTop + 1`. Text starts at `X + 6` when the symbol is on the right, and at `X + SymbolWidth + 10` otherwise. The symbol starts at `X + 6` or `X + TextBlockWidth + 6`. Symbol rectangles are trimmed by 2 at the top and `FVertSpacing + 3` at the bottom. Text drops a pixel when check boxes are on, and the check box glyph sits 4 in from the shape's left. `ColumnOffset` adds 6 and, with check boxes, 15 per column. `DrawDividingLine` puts its line 2 past the offset. The same quantities recur in the measuring code: `Width + 10`, the row `+ 1` in `Clicked`, the 2 around the title, the 17-pixel check box row height, `ItemHeight - 5` for squared symbols, and a file-local `CheckBoxColumn` of 15 in one place with a literal 15 in another.

The problem is that these numbers are coupled but look independent. The 10 in the text position is really the 6 item indent plus a 4 symbol-to-text gap. That same sum is what `CalcVerticalBounds` reserves for width. The squared symbol's 5 is the top trim plus the bottom trim that `DrawItem` applies. The `+ 1` in `Clicked` has to equal the `+ 1` in `DrawItem`, or clicks land on the wrong row. Change any one and the others silently drift.

I'll give the shared spacings names next to `TLegendLayout` in the legend header, so drawing, measuring, title and symbol code all use one definition. Those names are `LegendBoxInset`, `LegendRowMargin`, `LegendItemIndent`, `LegendSymbolTextGap`, `LegendSymbolTrimTop` and `LegendSymbolTrimBottom`, plus `LegendCheckBoxColumn`, `LegendCheckBoxIndent` and `LegendCheckBoxRowHeight`. Numbers used only in this file, the one-pixel text drop beside a check box and the dividing line's 2-pixel step into the next item, stay file-local in the anonymous namespace.

I considered a runtime metrics object that users could tune, but that changes the public surface and invites new bugs. The goal here is only clarity with identical output, so `constexpr` ints are enough. I'll also rewrite the text and symbol positions as `X + LegendItemIndent` plus a term that depends on `SymbolRight`. That makes the shared indent visible rather than folding it into a 10.

The main risk is arithmetic that no longer sums to the old values. I need to check each one. Indent plus gap plus symbol width must still be `SymbolWidth + 10`. Indent plus text block width must equal the old symbol x. The two trims must total the old 5. `2 * LegendRowMargin` must give the old 2 in the height. `LegendBoxInset` must match the 2 used in both the title height and the title rectangle. `OnGetLegendPos` should still receive the same default TextX, Y and SymbolX, since handlers may depend on them. The continuous-symbol branches for the first and last shown position must keep their conditions untouched. The other files need the matching replacements: the title's margin, the squared-symbol width, the vertical bounds, the check box column and `Clicked`. The horizontal-fit numbers in the bounds code are separate quantities and get their own local names rather than being merged with these.

A test should pin down rendered geometry across the variants. It should cover symbol left and right, check boxes on and off with plain and radio style, vertical and horizontal layouts with several columns, and continuous versus separate symbols. Dividing lines should be on, and the title should be shown both opaque and transparent. For each variant the test should assert the text, symbol and check box coordinates, the legend bounds, and the dividing line x. It should also confirm that `Clicked` maps a point at each row's top edge to the same item as before.